The theme tests leave the edges of the `$DP(...)` scaled-pixel syntax unchecked, and they do not say what happens when a theme config is valid JSON but not an object. Inputs like odd spacing, a trailing dot, a missing leading digit, a sign, an unclosed call or a call spanning lines could be scaled or left alone without anyone noticing. Loading a config should also fully replace earlier values. These behaviours should be defined and locked down by tests.

The substitution tests cover only well-formed `$DP` calls: integers, decimals and inner spaces. I want a precise set of rules. Surrounding whitespace, including tabs and newlines, is allowed, so a call split over lines is scaled. A number may end in a bare dot, as in "3.". Anything else stays as literal text. That covers a leading dot as in ".5", a second dot, a leading plus sign and a missing closing parenthesis. The tricky case is a call whose closing parenthesis sits inside an `#IF DARK` block. With a light background that block is dropped, so the call is never closed and must come out unchanged as "$DP(2" followed by a newline. This needs a test because conditional lines and multi-line calls interact. How the implementation orders those two steps still needs a look, so the test should fix the observable output rather than the mechanism.

For `loadThemeConfig` I am extending the existing test. After a reload gives a Light background, a key from the earlier config, `SIZE`, must no longer resolve, which shows that values are replaced rather than merged. I also want valid JSON that is not an object, such as "[1, 2]", to count as a successful load with no values. It should not be a failure, because it is not broken JSON. Here the test checks that `BG_TYPE` is invalid afterwards.